Several lines in the Windows test sources and the JPEG decoding code run past the project's line-length limit. Examples are the message-box watcher's button and icon checks, the one-line do/while in the folder listing, the one-line put32 lambda, and long EXPECT_NEAR and OpenFileForReading calls. The result is inconsistent with the rest of the codebase and noisy under the formatter. These files should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

Today a handful of statements sit on single lines that exceed the column limit the rest of the code follows. In the message-box watcher, the otherButton assignment ORs three GetDlgItem calls, and the icon lookup casts a SendDlgItemMessageW result to HICON. Both are over-long. The directory listing writes its do/while body and condition on one line. The put32 lambda in the undecodable-record test packs a for loop into a single line. In other files the same pattern shows up in WriteAll's out.write call, the EXPECT_NEAR and OpenFileForReading lines in the decoding and file tests, and the long ready expression in DecodeToBitmap.

The fix is purely mechanical: I reflow each statement the way the formatter would. I break after the assignment operator or after a comma, align continuation arguments under the opening parenthesis, split the do body from its while, and give the lambda body its own line. CopyFrame's parameters get rewrapped to fill the first line. DecodeToBitmap's ready chain is re-indented to hang off the assignment. I am not restructuring anything, for example pulling the icon lookup into a helper. That would mix a behaviour-bearing edit into what should be a no-op.

Every change here has to be whitespace and line breaks only. The short-circuit order of the SUCCEEDED chain must stay exactly as it is, since later calls dereference stream, decoder and frame. The same goes for the bounds checks on width and height. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.